The manual-page lint test stops at the first formatter it finds. If mandoc is installed, groff never checks the page. Some problems only show up when groff renders the page the way man displays it on an 80-column terminal, such as a table that is too wide. Those can slip through. The page should lint clean under every formatter present on the machine, and the test should skip only when neither is available.

Right now LintsClean prefers mandoc, falls back to groff only when mandoc is missing, and skips if neither exists. On a machine with both, groff's view of doc/tarvo.1 is never tested. The groff invocation also has no output device set. man renders for a terminal, so groff probably behaves differently here. A table wider than the line only produces a warning in that setting, and the test as written probably misses it. I want to run each available linter in turn and give groff -Tutf8 so it lays out the page the way a terminal would. I'll put both argument vectors in a small array and loop over it, checking tool_available on argv[0]. That's simpler than two copies of the if-block.

The failure messages should include argv[0], so it's clear which formatter complained about a non-zero status or non-empty output. A counter records whether anything ran, and GTEST_SKIP moves after the loop so it fires only when neither tool exists. The test should pin down that mandoc and groff each exit with status 0 and print nothing. The page itself may then need fixing if groff reports warnings, such as a too-wide table.